Starting the clock window reads the whole system zone table, only to resolve the machine's zone and the four stored slot names. That costs milliseconds at every start. Startup should read only the zones the slots actually name, and the slots should still come out the same, including names stored under a link such as US/Eastern. The saving should be measurable in the benchmarks.

Right now fillZoneSlots in the dialog and in the render tool calls readSystemZoneTable. That parses every zone in the zoneinfo folder and sorts the records. Only then does it look up the machine's display name and the slot names with findZoneByDisplayName. The table is only there for lookups. A finder that takes a display name apart with zoneIdOfDisplayName and reads that one zone file with readZoneRecord does the same job much more cheaply. The other way would be to cache the table, but the first start would still pay the full cost. So I am giving machineZoneDisplayName an overload that takes a ZoneFinder and the sources. It returns empty when the finder has no zones. It shares a ruleDisplayName helper with the table version, so POSIX-rule zones are still named by their own record.

The benchmark file needs a case that mirrors startup. It builds a fresh finder each iteration, resolves the machine's zone from currentMachineZoneSources, and looks up four stored names, one of them a link (US/Eastern). The case reports in microseconds, where BM_ReadSystemZoneTable reports in milliseconds. Tests should check that the finder gives the same records as the table lookup, for links and for names stored with a stale offset.